The intercom agent still has large gaps. Its directory side does nothing: devices, external devices and groups are never initialised. Many UI and driver commands, such as setting the timeout, the device list, group membership and ring type, adding or erasing mobile users and copying groups, have no handler. The agent also does not answer FreeSWITCH's configuration requests. The agent should manage the directory itself: SIP and external devices, mobile users validated against identity, and groups. It should also serve FreeSWITCH its documents (sofia profiles, users, gateways, dialplan, ACL) through a configuration server, so that calls and registrations can work.

Right now the directory part of the agent is a set of empty late-initialisation stubs for SIP devices, external devices and groups. The command table registers only a handful of proxy, timeout and strict getters and setters. The `cmd_reply_dropped` helper is defined and then voided, so nothing uses it. The header declares `event_socket_patron_` and `commserver_manager_` as services, but there is nothing through which FreeSWITCH can fetch configuration. This header is where the new surface has to be declared first.

I want the directory handlers on the agent itself, as private members. That covers `AddSipDevice`, `AddExternalDevice`, `add_group_`, `sync_mirror_`, `remove_external_device_`, `validate_external_users_`, `notify_exdevice_changed_` and the `OnReq`/`OnCmd` handlers. They have to touch `sip_devices_`, `external_devices_` and `groups_` together. A mobile or local-domain external device keeps a mirror SipDevice with the same id, and removing it also removes it from every group. Splitting these across separate objects would mean passing all three lists everywhere. The reports are different: `reports_()` returns a `DirectoryReports` value built from the lists and `proxy_server_ip_`. A value type lets the read-only views live in their own class and be built on demand, so only a forward declaration is needed here.

For FreeSWITCH documents I add `document_sources()` and `acl_sources()`, which take their types from `fsconfig/DocumentSources.h`. Threading is the subtle part. `document_sources()` must be called on the work queue only. `acl_sources()` returns copies of guarded state and may be called from any thread. The ACL job runs on its own thread and may block on name resolution, so the keeper copies its inputs while still on the queue and then leaves. I write this rule into the header comment so nobody calls `document_sources()` from the server thread.

The configuration server lives in a separate section. `http_documents_` (an `IConfigurationDocuments`) is the adapter the server calls back into, and `http_server_` is the `HttpServer`. `http_server()` returns the shared pointer by const reference. It is null before the first start and after OnDestroy, so callers must check it. `getGateways(profile)` is public because the documents adapter calls it. It returns a directory document, or the not-found document when the profile has none. `trunk_gateways_()` gives the cloud trunk's gateway document for the "external" profile and returns null while no trunk is configured, so `getGateways` must handle that null. Forward declaring `HttpServer` and `IConfigurationDocuments` keeps their headers out of everyone who includes this one.

Edge cases to keep in mind. `AddSipDevice` must refuse null devices and duplicate ids, and the list itself does that. A device whose domain changes away from the proxy loses its mirror and its group copies. A change to the secret alone is not caught by `UpdateSipInfo`, so the password has to be recomputed explicitly for the mirror and for every group member copy. `exdevice_value_` is a template that reads one field of an external device with a fallback. Declaring it here is fine as long as it is only used in the one source file that defines it. The command table also needs the new registrations, using `cmd_reply_dropped` for GET_GROUP_DEVICES and GET_GROUP_RING_TYPE.

Tests should cover several behaviours. Adding a mobile external device creates a mirror SipDevice and sends ExternalDeviceChanged plus an xml_flush_cache. Moving a device to another domain removes its mirror from every group. `getGateways` for an unknown profile, or "external" without a trunk, returns the not-found document. `http_server()` is null before start and again after destroy. `acl_sources()` can be called off the work queue without racing.